The window has no working printing. The print-preview page is only a placeholder label reading "Podgląd wydruku". The print, test-print and preview menu commands do nothing. Users need to print an application and to check it on screen first, with page navigation and zoom. A final print has to respect the verification state and the save state, so that the paper copy matches the saved file.

Right now the TMain constructor puts two pages in printPreviewNotebook_: the edit page and a plain QLabel named "PrintPreview". Nothing ever switches to the label, and nothing handles the PrintWniosek, TestPrint or PrintPreview actions. I don't want to grow TMain further. The better pattern is the one VerificationCommand and BudgetExportCommand already follow: a command object that owns the behaviour and is built from a Parts struct of references. So the header gets forward declarations and a non-owning previewPage_ pointer, since the notebook parents the widget. It also gets a unique_ptr for printing_, Preview() and Printing() accessors for tests, and private CreatePrinting, ShowPreviewPage and RefreshPrintCommands.

Lifetime needs care. printing_ refers to the verification page, the files and the dialogs, so the destructor should reset it before verification_. Closing a document also has to close an open preview. DocumentClosing therefore becomes a lambda that resets the verification status and then closes the preview, guarded in case printing_ is not yet created. The busy-action list should cover the file, edit and print commands, so a running print disables them. Verification's PrintAfterSaving hook should trigger a final print. Tests should pin down each pre-print question: not verified, being verified, verified with errors and unsaved. They should also check that the PDF has the right page range and that the preview opens at 100 %, navigates pages, steps zoom and closes back to editing.